The Window menu is the one menu still in the toolkit's English ("Minimize", "Zoom", "Toggle Full Screen"), while the rest of the app is in French. Its items have no shortcuts and don't show whether the window is maximised or full screen. They should be in French, with sensible keys on each platform, and should reflect the window's real state.

Today the "Fenêtre" menu's actions are added directly, with English labels, two of them through lambdas and Minimize through QWidget::showMinimized. Because they are not commands, they have no entry in the shortcut table. I'll make Minimize, Zoom and FullScreen real commands so they get French labels through _add and keys from the table. On macOS that means Ctrl+M for minimise, no key for Zoom, and Meta+Ctrl+F for full screen. On Linux, Ctrl+M is Return inside a terminal, so minimise and Zoom get no key and are left to the desktop, and full screen takes F11. The enum also needs the three new values.

Zoom and full screen become checkable. The window can change state without the menu (desktop keys, for example), so I'll refresh both checks on aboutToShow instead of trusting the last toggle. Toggling by XOR on windowState flips only that one flag. I'll guard against a missing _window.

A test should check the French labels in order, that full screen toggles on and back off, that the checks after aboutToShow match a window made full screen some other way, and that Zoom maximises and Minimize minimises.